A character animation with more than a hundred frames draws wrongly on the stage. When the first frame paints something (say a red pixel) and the frames after it are fully clear, the first frame's content stays visible over the background while the animation moves on. It should disappear, so that clear frames show the background picture. Short animations already behave. I want long GIFs to redraw as faithfully as short ones, and a test that keeps it that way for 101- and 201-frame files.

Short animations already clear correctly. The problem appears only past a hundred frames, so I suspect the way the viewer tracks progress through the animation. If progress is an integer percentage of the frame count, it stays 0 after frame 1 once there are more than a hundred frames, and also after frame 2 once there are more than two hundred. Zero is also the value at the start. Code that treats zero progress as "nothing drawn yet" would then probably skip restoring the background behind the previous frame, and the first frame's pixels would stay on the stage. I still need to find exactly where that check sits and base it on the real frame index rather than the rounded percentage. Making the percentage finer would only push the same bug out to larger frame counts.

The test builds the GIF itself with the fixture writer, so this file needs the gif_file_writer header. The fixture is ClearFramesAfterARedOne. I run it for 101 and 201 frames so both the one-frame and two-frame zero-progress cases are covered. I start a non-quitting Main with that character file, pause, and step twice. Then I assert AnimationIndex is 3, so the frame position is known before anything is compared.

The test samples the PicFondo stage on a grid over the animation area, where each animation pixel covers 30 by 30. Every sample must match the background Picture in its low 24 bits, and none may be pure red. The failure message includes the count and the coordinates so a failing case is easy to find.